Decoding a pickle whose dictionary keys are tuples built from shared sub-tuples can take time and memory far out of proportion to the input. Pickles can refer to one tuple many times through the memo, so a short input can describe a key that is astronomically large when written out in full, and the decoder tries to do that. Decoding should stay bounded by the input size, including for such keys. Key equality must stay as it is: 1, 1.0 and True collide, strings and bytes do not, and over-deep or unhashable keys are still refused.

Today DictSet calls HashKey, which walks the key recursively and appends a textual form of every part to one string. Atoms get a tag and their text, strings and bytes are length-prefixed, and a tuple is its items' forms between parentheses. The only guard is kMaxKeyDepth, which bounds nesting but not width. A tuple whose two items are the same memoized tuple, repeated for about sixty levels, is a few hundred bytes of pickle, yet its string doubles at each level. Every DictSet also recomputes the whole string from scratch, even when the same key object was hashed a moment ago.

The fix is to stop expanding shared structure. Each value needs to be examined once, and a tuple should be described by its items' identities rather than their full text. I'll give each key value a small integer id. An atom's canonical form is its tag plus its own text. A tuple's form is '(' followed by the 8-byte ids of its items. A per-document map from form to id interns these forms, and a second map from Value pointer to id memoizes the work. The whole thing then costs about as much as the distinct values involved. The dictionary index becomes a map from uint64_t id to position instead of from string.

I considered simply replacing the string with a rolling 64-bit hash. That is also cheap, but distinct keys could then collide and silently merge entries. Capping the string length is another option, but it would reject legitimate keys. Interning exact forms keeps equality exact. Atom forms no longer need a length prefix, because each form is a whole map key and every kind starts with its own tag character ('n', 'i', 'f', 's', 'b', 'I', 'o', '('), so forms of different kinds cannot clash. A tuple's form cannot clash with an atom's either. The float rule stays: an integral float below 9e18 takes the 'i' form, so 1.0, 1 and True share an id. Tensors, storages and globals still hash by address, and other kinds still produce the unhashable error.

The depth guard needs care once results are cached. A cached tuple can be reached at a different depth than the one it was first computed at. So I'll store each id together with the tuple nesting below that value, and on a cache hit fail if depth plus that nesting exceeds kMaxKeyDepth. That matches what the uncached walk would have checked at its deepest leaf. A key that errors part-way is not recorded, so it fails again the next time, as before. Caching by pointer assumes a value does not change after it has served as a key. That probably holds for tuples in the decoder, but it needs a look. Values live in a deque, so their addresses stay stable.

Because the maps belong to the Document, DictSet has to take the Document. The declaration, the friend declaration in Value and every call site in the Decoder (AddPairs, DICT, SETITEM, SETITEMS) must pass doc_. Any other callers of DictSet elsewhere still need checking. KeyId becomes a public Document member with a private depth-carrying overload.

Tests should pin a pickle with a deeply nested shared-tuple key decoding quickly. They should also check that a key nested past the limit still errors, including when it is reached through an already-cached sub-tuple. Equality should hold as described: 1, 1.0 and True replace one another, while "a" and b"a" stay separate entries. The pickle fuzz target should run alongside, to catch time or memory blowups on arbitrary input.